Hiding the text figure's text box should not need the global state handed in by every caller. It should be something the view does on its own, at both of its current call sites: a text-mode click and cancelling a figure in progress. The box should still end up empty and hidden, and the call should be harmless when no box exists yet.

Today `CVarnelView::HideTextEdit(CGlobalState& g)` returns early when `g.hTextEdit` is null. Otherwise it clears the box's text and hides it. It has two callers. `DrawModeClick` in the `kFigText` case passes its `g`, after `ScreenToImage` has set the ROI start. `CancelFigureInProgress` passes `g_`. The view already exposes its own `textEdit_` through `TextEdit()`, so threading `CGlobalState` through just to reach the box is probably redundant. It also risks the hidden box not being the one the view holds.

I am dropping this definition and its declaration and comment from the class. Both calls become a parameterless `view.HideTextEdit()` / `HideTextEdit()`. A parameterless `HideTextEdit` still has to be declared and defined somewhere; I need to check where. It must keep the null guard and the empty-then-hide order. `ShowTextEdit(CGlobalState& g)` keeps its parameter for now, and I still need to check whether it should follow.

A test should pin down three things. A text-mode press leaves the box empty and hidden. Escape or a right press does the same. Both paths do nothing harmful before any box has been created.